The web build shows the handheld's screen by letting CSS stretch a canvas that holds exactly the screen's pixels. In the browser this gives a blurry or unevenly scaled image whenever the page is bigger than the screen. What I want is a crisp, pixel-exact picture: the screen enlarged by the largest whole factor that fits the page's canvas, centred, with the rest filled in the page's background colour. Stylus input has to keep landing on the right screen pixel. A press outside the screen area should do nothing, just as touching the bezel does nothing on the device.

Right now `host.draw` resizes the page canvas to the frame's own width and height whenever they differ. It puts the frame's RGBA bytes straight into it with `putImageData`. So the canvas holds only 240×320-ish pixels, and any enlargement comes from CSS, which interpolates unevenly. `screenPoint` undoes the CSS scaling by multiplying client coordinates by `canvas.width / r.width`. That is correct only because the canvas and the screen are the same size.

I plan to separate the two. The page's canvas should carry the device's real pixels, and its size should come from outside through `host.resize(width, height)`. There is an optional `Module['corvaneSize']` hook at attach time, so the page's script can decide the backing size, and probably it calls `host.resize` again whenever the window or devicePixelRatio changes. That page code still needs a look to confirm it does this. The frame is first written into an off-screen `source` canvas of the frame's size. `putImageData` ignores scaling and smoothing, so it cannot do the enlargement. From `source` I copy with `drawImage` into the page canvas, with `imageSmoothingEnabled = false`, at `view.left + x*f`, `view.top + y*f`. Redrawing a dirty rectangle stays cheap because only that region is copied. The other route would be CSS `image-rendering: pixelated` on a small canvas. I reject it because fractional CSS scales still give uneven pixel widths, and only a whole factor applied in device pixels is exact.

`layout` works out `f` as the floor of the smaller of the width and height ratios, never below 1. It centres the screen with floored offsets clamped at 0. It also drops `host.context`, because changing `canvas.width` resets the context state, smoothing included. When there is no frame yet, it falls back to 240×320. I'll write the scale and offsets into `canvas.dataset` so tests and page styling can read them without reaching into `host`. After a resize, `host.repaint` fills the whole canvas with the body's computed background colour. It then repaints the whole screen from `source`, but only when there is a frame, no replay or failure is active, and `source` has a nonzero width. The last condition matters because a zero-sized source would make `drawImage` throw. When a replay finishes and live play resumes, I call `repaint` before the full `draw`, so the letterbox margins are cleared too.

Input mapping now has to subtract the offset and divide by `f` after the CSS-to-backing conversion. Pointer-down first computes the point and checks it against the frame bounds, using the same 240×320 fallback. If it falls outside, it returns early, before taking `host.pointer` or capturing the pointer. That means no stylus press starts and no release is owed later. Since I already have the point, I pass it into `push` so it isn't computed twice. Moves and ups during a drag still go through `screenPoint` and may give coordinates outside the screen. That matches how a captured drag behaved before, and I leave it as it is.

There are edge cases. A canvas smaller than the screen still gets `f = 1` with offsets clamped to 0, so the image is cropped rather than shrunk. A zero-sized canvas is treated as 1 so the division stays safe. A frame whose size changes after `layout` has run keeps the old `f` until the next resize. That seems acceptable, but it is worth noting.

A test should pin down several things. Given a canvas size and frame size, the dataset scale and offsets must come out as expected. A click at the centre of a known enlarged pixel must map to that screen pixel. A pointer-down in the margin must push no event and leave `host.pointer` null. After `host.resize`, the margins must show the background colour and the screen must be redrawn at the new factor.